The cover page's title, including "設計計算書", currently prints at the same size as ordinary body text, so the cover looks flat. The print file needs a way to mark a line as a title. That line should be printed large and centred on the page, while still taking only its own counted row.

The parsed document's Line struct records a line's kind, its heading level, any keep mark in front of it, and the CP932 bytes. Nothing in it says a line should print larger. The print-file rule already has information lines that are neither counted nor printed, such as "?KN;" and "?NF;". It seems cleanest to make "?LG;" one more of these, applying to the next line, in the same way a keep mark sets keep on the line after it. The alternative is an inline marker like "?R1", which would make the marker part of the line's bytes and then have to be stripped before the text is shown.

I'll add a `large` flag to Line, defaulting to false. That way existing lines and figure lines stay unaffected. The parser needs to set the flag when it sees the mark and clear it once it reaches the next line. The mark itself must not become a line. A parser test should check that only the line following "?LG;" is large and that its text stays exactly as written. The renderer then draws large lines at twice the body size, centred on the text width. A large line should grow only into the blank row above it and never spill below its own row.